The sources no longer agree with the project's formatter settings. In this file, short one-statement functions such as FieldText, HexDigit and the pointer-and-width WorkbookText overload are spread over several lines. Guarded returns in Utf8SequenceAt and ClockText are split across two lines, and the Format calls in UserDateText wrap earlier than the configured width requires. Running the formatter rewrites these spots, so unrelated edits pick up noise and any formatting check fails. The file should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code is correct; only its layout is off. FieldText builds a string from a fixed-width field using strnlen, and HexDigit tests a character against three ranges. The pointer-and-width overload of WorkbookText forwards to the string overload. Each is a single return statement written across four lines. Utf8SequenceAt ends with a guarded `return 0` broken onto its own line. ClockText has two order branches that do the same, and UserDateText wraps its three Format calls after u.minute. When the current formatter configuration runs, it keeps these short free functions and short guarded returns on one line, and its wider column limit lets the Format calls fit unwrapped. So the file as checked in differs from the formatter's output, and every touch of it drags these reflows along.

I want one formatter pass over the file, not hand edits, so the result is exactly what the tool emits and stays stable on the next run. Hand-tuning a few lines would probably leave other spots that still differ. Turning formatting off for these regions would hide the mismatch without fixing it. The matching header and the other sources that the same configuration now touches get the same pass, so nobody carries reflows for them later. In those files the outcome goes the other way in places. The inline template forwarders for FieldText, CopyField and WorkbookText, and the Archive members, get expanded to full bodies, while the ClockText declaration gets joined onto one line. I accept whatever the tool produces and do not argue with it case by case.

The edge case to watch is that nothing but whitespace and line breaks may move. The conditions in Utf8SequenceAt must stay as they are: the overlong test for lengths 3 and 4, the bound above 0x10FFFF, the surrogate range from 0xD800 up to but not including 0xE000, and the two noncharacters 0xFFFE and 0xFFFF. ClockText must keep its branch order: order 0 is year-month-day, order 1 is month-day-year, and anything else falls through to day-month-year. UserDateText must keep the same argument order in each of its three branches. Its precision-limited %.4s and %.2s specifiers must stay too, because they keep the unterminated fixed-width fields from being overread.

Nothing else in the logic needs to change. I should check that the formatter version and configuration file I run are the ones the project's check uses. If they differ, the next run would reflow the file back, which is the churn I am trying to end.

For verification, the main thing to pin down is that the file is a fixed point of the formatter: running it again, or running the project's check, reports no difference. The build should succeed, and whatever tests cover the date and clock text, UTF-8 validation and field reading should still pass unchanged. A diff of the file with all whitespace ignored should come out empty, which shows the change is layout only.